When an entree's serving size is so large that saving is refused, the totals boxes in the main edit form can still show figures like "2.4E+33" calories. Those figures cannot be written out in digits and are not something the user can use. Such boxes should stay empty. Boxes whose figure still fits, such as a sodium total of 0, should keep showing it. The editor tests should check this for every box, sodium included.

Right now `SumEmUp` blanks the boxes only when `t.cut.line` is non-zero, meaning a line was left out of the sums. A serving of 1e30 out of 1 makes the 6 cups of flour into 6e30 cups. That overflows the fields the save writes, so the save refuses, but it does not overflow a double. No line is cut, so `num::strD` writes calories in exponent form and the box shows that text. The fix goes in `show`: when the totals are flagged as cut and the formatted text contains an 'E', it should clear the text. I won't blank every box whenever `t.cut` is set. A box like sodium, whose figure is 0, still shows what one serving comes to. Beside servings that fit, every box should keep showing what the save stores. Testing the formatted text, rather than a magnitude threshold, ties the rule directly to what the user would see.

The test table in `TotalsBesideRefusedServingsAreWhatOneServingComesTo` gains a sodium column, checked on every row instead of only when calories is empty. The 1000-of-8 row expects "0" for sodium. A new 1e30 row expects calories, fat calories and carbs empty but sodium "0". The 2e38 row, where a line is cut, still expects every box empty. That pins down both halves of the rule.